In frame_box, the lower shade of the bevelled frame sometimes stays unfilled, or the fill goes to the wrong place. This happens when the face is tall and narrow, so the diagonal is steep. The shaded half below the diagonal should always fill, whatever the box's proportions.

Today frame_box draws the shade outline as two polylines: the diagonal from the top-right to the bottom-left, and the outer bottom and right edges. It then flood-fills with paint_from_halves. The seed is at x1 + x2, y1 + y2 + 2 in half units, which is one unit below the face centre. The fill's boundary colour is the shade colour itself. On a steep diagonal, rounding the half-pixel x up and the half unit of y can put that seed on a pixel the diagonal already covers. A flood fill seeded on the boundary colour then does nothing useful, so the shaded region stays empty. My fix keeps the same column and steps the seed down one half unit at a time while the pixel under it is shade-coloured. Moving down goes deeper into the half below the diagonal. I stop at 2 * (y2 + 2), the outer bottom edge, so the loop cannot run off the frame.

To read the pixel under a half-unit point, I need the same rounding that paint_from_halves uses. So I am moving that conversion into a shared pixel_from_halves helper, and paint_from_halves will call it. The probe and the fill then cannot disagree. Moving the seed sideways is the other option, but it would need knowing which side of the diagonal it lands on. Going straight down avoids that. A test should build a tall, narrow face whose centre rounds onto the diagonal, then check that a pixel inside the lower shaded triangle ends up shade-coloured. A test for an ordinary box should confirm its fill is unchanged.